The store record keeps the id of one distinguished top-level folder: the IPM root of a mailbox store, or the all-public-folders folder of the public store. Everywhere it is called "special": the stores table column, the StoreInfo and loader fields, the exporter's state. That word says nothing about which folder is meant, so readers of the schema, the dump exporter and the session code have to look up what "special" refers to. Rename it throughout, database column included, to a name that says it is the store's subtree folder. Behaviour stays the same.

Today the reader's Store struct has a specialId. The static CheckSpecialFolder looks through the root's direct children for a folder flagged ipmRoot (mailbox) or allPublic (public). It refuses the wrong flag for the store kind and refuses a second folder with the right flag. If no folder carries the flag, it falls back to a child named "Top of Information Store" or "IPM_SUBTREE", compared case-folded, and creates one if none exists. It then sets the flag. Later, the loop over s.root.folders records the flagged child's id into specialId, and the writer stores it in the special_id column of stores.

The trouble is naming only. "Special" is generic. The comment on StoreInfo has to explain what the field holds, and the exporter's special_ variable decides which folder gets "ipmRoot" or "allPublicFolders". Both folders are the root of the store's visible subtree, and the fallback names even spell out IPM_SUBTREE. So "subtree" describes both the mailbox and public cases with one word. I avoid "ipmRoot", because that is already the mailbox-only flag, and reusing it for the public store would mislead.

In this file I rename specialId to subtreeId, CheckSpecialFolder to CheckSubtreeFolder, and the local special pointer to subtree. I also change the INSERT's column list to subtree_id. The error strings use the flag names and the place, never "special", so every message reads the same as before. The control flow is untouched.

Other places must move with it. The stores schema column becomes subtree_id, and LoadStoreInfo selects subtree_id into StoreInfo::subtreeId. The session's GetDefaultFolder and the store's IPMRootFolder read subtreeId, EmbeddedFolder::Delete refuses to delete the subtree folder by that field, and the exporter's row struct, SELECT and member become subtree. Any remaining "special" text in the project probably needs a grep, in SQL strings above all. A missed column name compiles fine and only fails at run time when the statement is prepared.

Renaming a column changes the on-disk schema. Any database already created with special_id will fail to load once LoadStoreInfo selects subtree_id. I still need to check whether the project keeps persistent databases across versions or rebuilds them from dumps. If they persist, a schema version bump or migration is needed. The JSON dump format is unaffected, because it emits "ipmRoot" and "allPublicFolders", never the column name, so kDumpFormat need not change for this.

Tests should pin down unchanged behaviour. Importing a mailbox dump without an ipmRoot flag should still flag the "Top of Information Store" child, matched case-insensitively, or create it. Exporting should still write "ipmRoot": true on that folder, and the public store should round-trip "allPublicFolders". IPMRootFolder and GetDefaultFolder(olPublicFoldersAllPublicFolders) should return the same folder ids. Deleting the subtree folder should still fail with MAPI_E_NO_ACCESS. A fresh database should load through the new column without error.